When a gear data file is refused, the message quotes the values read from it. For values of extreme magnitude, such as a vanishingly small tangential force, the quoted number does not come out as a plain, readable figure. Any value taken from a gear file should be quoted in six significant digits, however tiny or huge it is, so the user can find the offending entry. The spur-gear conversion should also stay covered on two paths: directly, including cancelling at every prompt, and from the edit menu item mi_editstirnrad.

Today the Number helper in the gear data file reader hands every value to FormatSig with a default TFormatSettings. That formatter is probably built for display output and its settings, not for the full range of numbers a file can hold. A refusal such as the "dw =" message for a tiny Ft therefore risks quoting a number that is rounded away or oddly shaped. The refusal test already feeds a tiny Ft and only checks for "dw =" in the message, so it never checks how the value itself reads.

The cure I want is to make Number independent of any formatting settings. I will use std::to_chars in general format with a precision of 6. It switches to exponent notation for very small and very large magnitudes, it is locale-free, and it gives at most six significant digits, dropping trailing zeros. A 64-character buffer is ample for that form, and the string is built from the start of the buffer up to result.ptr. The include for the format settings can go and charconv comes in. I am not patching FormatSig itself, because other callers probably rely on how it behaves for display. A file-diagnostic helper has no reason to follow user display preferences anyway. I still need to check that the to_chars overload for the Real type builds on every toolchain we use.

For the refusal test I will make the tiny Ft 1e-30 rather than 1e-4000. It is still small enough to be refused with the "dw =" message. It is also a value any floating type can read, so the test no longer depends on how far the reader's exponent range reaches. The other refused cases keep their expected fragments.

Separately, the test that cancels at every prompt currently goes through FindMenuItem("mi_editstirnrad") and RunMenuCommand. It really tests the conversion's cancel behaviour, not the menu. So I will have it call ConvertSpurGear(w, 0) directly, still counting the mode choice plus the 16 spur prompts. I will keep the checks that drive and wheel are restored. The torque taken at prompt 15 and the loads at 16 stay, and once something is taken the model is marked Modified. I will update the comments so they say this.

The menu path then needs its own small test. It starts with Modified cleared, queues mode 2 with the spur answers No then Yes, and runs mi_editstirnrad. It should pin down that every queued answer is consumed, that two line loads result, and that the model ends up Modified. The test file also needs algorithm, cmath and functional for the std::min and helpers it uses.